The CUPS print-job tests save pointers to the certificate's memo views when they set up the report, and they read those pointers again after the job has printed. Printing now rebuilds the report's design objects, so those saved pointers point at objects that no longer exist. The checks that compare each printed word's position with its memo, in the centring test and in the scale-mode test, need to run against the memos the report holds after printing. Otherwise the tests are undefined behaviour and can crash or check the wrong thing.

Right now the fixture's helper finds each memo by name with FReport.FindObject, sets its text, and appends the raw TfrxMemoView pointer together with its word to FMemos. Two tests read that list after printing. CertificatePagePrintsAtItsSizeWithTheMemosInPlace uses each memo's geometry to check that its word is centred in the PDF, and ScaleModeFillsTheSheet uses the first memo to check scaling. A print run now rebuilds the design objects, so the stored pointers dangle by the time those checks run. Other tests I am fixing at the same time see the same thing: the prepared-expansion test looks Memo1 up again to check its design text after PrepareReport.

The name is the one stable handle. I will store the memo's name next to its word, both as QString, and add a small Memo(name) helper on the fixture that calls FindObject and casts the result. Each test then looks its memo up after printing. I considered keeping the pointers and preventing the rebuild, but the rebuild is intended behaviour that the other tests already accept, so the tests should adapt to it.

A lookup can fail, so each looked-up memo gets an ASSERT_NE against nullptr before it is used. In the loop the failure message prints the memo's name, so it is clear which memo is missing. The page pointer in both tests is already looked up by name after the job, so it can stay as it is. The tests should go on checking what they checked before, word centring and the A5-to-A4 scale factor, but now against the memos that exist after printing.